The log-tail tests learn whether a worker is waiting by reading /proc/self/task/<tid>/syscall and checking for a nanosleep or futex call. They also try to find which new thread belongs to a tail by comparing thread lists before and after it starts. This ties the tests to Linux, to syscall numbers, and to whatever helper threads a sanitizer starts. A worker that waits on a lock for an unrelated reason looks the same as one waiting for the page. I want each tail to report what it is doing: waiting for the file to appear, waiting for more data, waiting for the page to take its events, or working. The tests should then wait on that report instead of inspecting threads.

Today the fixture's start() snapshots thread_ids() from /proc/self/task, starts the tail, and records every new tid under that tail id. It has to keep a set of tids, because a sanitizer may add a helper thread at the same moment. worker_waits then polls until every one of those tids is in SYS_nanosleep or SYS_clock_nanosleep. waits_for_page accepts either a futex wait or a sleep, because the sanitizer helper sleeps. Both checks work out intent from syscall numbers. They cannot tell a sleep between open retries from a sleep at the end of the file. A futex wait on some unrelated mutex also passes for "blocked on the page". And the thread-diff can pick up any thread that happens to start during start_tail.

The cause is that the worker does not expose its state, so the tests guess it from outside. The fix is for the worker to publish it. The tail registry holds a StopFlag per id today. I'll make that a handle that carries both the stop flag and an atomic TailActivity, and have the worker update the activity itself. A small pause(activity, duration) helper stores the activity with release ordering, sleeps, and sets kWorking again. It replaces the three bare sleep_for calls: kWaitingForFile after a failed open, and kWaitingForData at the end of the file and after a read error. For the page, I publish kWaitingForPage only when budget_->queued() is at or above kQueueBytes, right before wait_for_room. Afterwards I publish kWorking whether or not there was room. That way a full queue is distinguishable, and a brief pass through wait_for_room with room to spare does not flicker the state.

I considered the other route the test code invites, which is to keep the /proc reading but make it smarter. That still depends on Linux and on sanitizer behaviour, and it can never express "waiting for the file" as opposed to "waiting for data". An explicit state is cheaper and says what is meant. A tail_activity(id) lookup through the registry is all the tests need.

Edge cases: the worker sets kWorking after each pause, so a test can catch a brief kWorking between polls. wait_until polls every 10 ms up to a deadline, which absorbs that. The state can also go stale right after a test reads it, but the tests only use it as a "has reached this point" signal, combined with file positions or queue size. waits_for_page still requires queued() to reach 4 MiB before it looks at the activity. The end-of-file helper still checks that open_positions equals the file size before it asks for kWaitingForData. Nothing I've seen says what tail_activity returns for an id it no longer knows; that still needs a look, though the tests only query live tails.

In the test file I drop dirent.h, sys/syscall.h, map, set, thread_ids, sleeping, blocked_on_futex and the threads_ map. start() becomes a plain start_tail wrapper. A free worker_is(id, activity) wraps wait_until around tail_activity. The worker_waits call in the end-of-file helper becomes kWaitingForData. FileCreatedAfterStartIsFollowedFromItsEnd now asserts kWaitingForFile, which is more precise than "sleeping". waits_for_page takes the id instead of the tid set. functional must be included explicitly, because wait_until takes a std::function and that came in transitively before. The tail source needs the handle type, its registration in start_tail, and the public lookup.

The tests should pin down three things. A tail on a missing file reports kWaitingForFile. A tail that has read to the end reports kWaitingForData. A tail stalled by a full queue reports kWaitingForPage while the file position is still short of the end. The existing lossless-drain and stop-while-full tests keep working with the new wait.